When a batch earns a margin in the objective but no upper bound and no model row caps its quantity, the LP script still goes to the solver. The solver's report then says the objective is unbounded, and the plan gives no reason why. The script writer should know, before solving, which batches nothing in the model holds down, so that it can name them. Each such batch alone makes the objective unbounded. A margin that rounds to zero in the written objective gains nothing and should not count.

Today the row writers only emit text. WriteSalesTerms writes a sales row's batch terms, three to a line, for both the minimum (">=") and the maximum ("<=") sales rows. It does not say which one it is writing for. The balance rows in WriteCodeRows write signed coefficients and likewise keep no record. So when WriteBounds decides whether a batch gets an upper bound, it cannot tell whether some row already caps that batch. A batch with a positive TB, no SUB bound and no capping row goes to the solver unnoticed.

I plan to add a per-batch HeldDown flag to LpRowState and set it wherever a written term caps a batch. That means a positive term in a "<=" row or a negative term in a ">=" row. For sales rows I pass WriteSalesTerms a HoldsDown flag: true for the MaxSale row, false for the MinSale row. A minimum row pushes quantities up, so it caps nothing. In the balance rows, which are ">=", only a negative coefficient marks the batch. WriteBatchTerms writes "<=" rows, so every term there marks. The check is done during writing rather than by re-reading the script afterwards, because the writers already know each term's sign and row sense.

WriteBounds then collects a batch into Result.FreeBatches when it has no upper bound, TB > 0, TB written to two decimals has a nonzero digit, and the batch is not held down. The digit test matches the objective as written, so a margin that prints as 0.00 is not flagged. Tests should cover several cases. A batch capped only by a MaxSale row is not free. One appearing only in a MinSale row, or with a positive balance coefficient, is free. A TB that rounds to 0.00 is not free.